Saving the settings file misbehaves in three ways. A file whose owner made it read-only still gets replaced, and when running as root nothing stops it. A settings file that is itself writable cannot be saved at all if its folder does not accept new files. A save killed midway leaves a temporary file beside the settings that never goes away. The wanted behaviour: leave read-only files alone, write in place when the folder refuses new files, keep the file whole (old or new) on a kill, and clear old leftovers at startup.

Today ProfileFile::Save resolves a symbolic link to its target and copies the target's mode. It then creates a temporary next to the target with mkostemp, writes and fsyncs it, renames it over the target, and fsyncs the folder. The rename only needs write permission on the folder, not on the file. So a file marked 0444 is quietly replaced, and root skips permission checks entirely. The same design fails whenever the folder cannot take a new entry: mkostemp fails and Save returns false, even though the file could have been rewritten directly. And if the process dies between mkostemp and rename, the name.XXXXXX file stays there forever. Nothing ever looks for it.

I want the replacement logic moved into a shared ReplaceFile(path, bytes, mode), since other writers probably need the same rules. Save then reduces to ReplaceFile(path, Bytes(), 0644) == 0. The 0644 keeps a new settings file readable by everyone whatever the umask, as before. The helpers writeAll and folderOf, and the stat and realpath handling, go with it. ReplaceFile must refuse a file that has no write bit for its owner by looking at the mode bits, not by asking access(), because as root access() says yes. When the temporary cannot be created because the folder is not writable, it should fall back to truncating and writing the existing file in place. That path is not atomic, but it is the only way to save at all there.

The second part is a RemoveStaleTemporaries(path) that deletes leftovers named like the settings file plus a six-character suffix. It must only remove ones that are clearly old. A temporary that a running save is still writing must survive. OnMainWindowCreated should call it on the settings path before RestoreControlStates. That same startup code is also switching from FillPrinterList to a PrintActions object, and the two edits land together.

Edge cases to keep in mind. Symlinks must still be followed, so the in-place path and the rename path both act on the resolved target. The existing link test still guards that. The in-place write only happens when the file is writable by its owner. A read-only file is refused before either path is tried. The age threshold has to fall below the two minutes the test uses, while still being long enough not to race a slow save.

For the tests, the first one saves to a 0444 file and expects failure with the bytes unchanged. Because the suite may run as root, the folder case must run as a real unprivileged user, so I need a support helper, AsUnprivilegedUser, that runs a callable and hands back its string result. The test makes the data folder 0555 and the file 0666, and opens the outer temp folder to 0755 so the other user can reach it. It then expects "saved" and the new bytes, and restores the folder mode so cleanup works.

The kill test forks a child that alternates saving a small and a 200,000-byte profile in a loop. It SIGKILLs the child after a varying delay 150 times, and each time asserts the file equals one of the two full byte images. Then it plants one leftover backdated two minutes and one fresh one, calls RemoveStaleTemporaries, and expects only config.abc and the fresh temporary to remain. That also requires the loop's own killed saves to leave no temporaries behind, since those are only seconds old, not older than two minutes, and would survive like the fresh one. I should check that this holds for the threshold I pick.